A production order that has a partial entry stays open, with status AA or SP. A partial entry means some runs were made, or a run was lost. Today that order cannot be reversed, because reversal only accepts an order marked produced. Deletion is also a problem: it lets the order be deleted while stock from its entry is still posted. The wanted behaviour is that deleting such an order is refused, and the user is told to reverse its entry first. Reversal should then take the runs back and keep the order's open status. After that, deletion should leave nothing of the entry behind.

Right now EntradaProducao::Estorna refuses anything whose StatusOrdemProducao is not StatusOPProduzida. EstornaEntradaProducao runs an update that sets opsta to 'AA' only when opsta = 'PD' and throws OrdemJaEstornada when no row changes. That means an open order with runs entered can never be reversed. The deletion side, which is changing together with this, will start refusing those same orders through the shared CondicaoOPComEntrada condition. Without a reversal path the user would be stuck.

I want one definition of a reversible order: opsta = 'PD', or opsta in ('AA','SP') and the order has an entry. I'll build it once as a SQL fragment on top of CondicaoOPComEntrada. The screen's pre-check and the transactional update both use it, so they can't disagree. I'm keeping the check inside the update itself instead of reading the status first and deciding afterwards. A single statement under the stock lock stays the arbiter, so a second workstation that reverses concurrently still gets zero rows and OrdemJaEstornada. The update uses a case expression: 'PD' goes back to 'AA', and any other status is kept. This way a printed order stays 'SP'.

Edge cases. An open order with no run entered must still be refused with the "já estornada" message, and the existing test for that gets renamed. The concurrent-reversal test needs the other workstation to also zero opiqtdeate and opiqtdeperda. Otherwise the order would remain reversible. A new test should loop over two cases, a run made on an AA order and a run lost on an SP order. For each it should check that deletion is refused with OrdemComEntrada, that reversal restores stock with the status kept, and that deletion then succeeds cleanly.